There is no way today to copy one board file to another with a command-line style call that takes an argument count and an argument array. We need one that copies infile to outfile, prints the documented usage or "not exit" messages when arguments or files are wrong, and returns 0 on success or -1 on any failure.

The helper header currently offers reboot hooks and an injectable write function for power-loss tests, but nothing that copies a file. I am adding a declaration with an argc/argv signature and implementing it next to the other helpers. It resolves both names through board_path, opens them with stdio, and copies in 1024-byte blocks until a short read. If the output cannot be opened, it closes the input first. A short fwrite, ferror on the input, or a failing fclose on the output turns the result into -1. The message strings are exactly the ones written in the header comment, and they go through debug_printf.

For the edge cases, any argc other than 3, a null argv, or a null argv[1] or argv[2] prints the usage line, falling back to "copy" when argv[0] is missing. A missing input file must not leave an output file behind. A test should copy 3 × 1024 + 17 patterned bytes and compare the result byte for byte. With the debug switch on, it should capture stdout for a missing input, an output in a folder that does not exist, and too few arguments, and check each message and each -1 return.